A VXI-11 client can keep sending calls while one of its calls waits, for example a device_read that is still waiting for data. Every later call on that connection is held in the core's queue, and nothing caps how many build up. One misbehaving or hostile client can therefore make the server hold memory without bound. A connection that queues too many calls behind a waiting one should be closed, with a logged reason. The core should also report how many calls a connection has queued, so that tests can check that the queue fills and drains as expected.

The core already keeps a per-connection record of calls waiting behind the current one, and it answers them in order. Neither the core nor the server puts any limit on that record. The server's Read loop passes each record to core_->Receive and then moves on. I want a fixed limit next to the existing size constants. The core should have a const accessor that returns the size of a connection's queued records, and 0 for an unknown connection. After each Receive, the server compares that count to the limit and drops the connection with a log message if it is over. The check uses strictly greater, so a queue at exactly the limit is allowed. It returns right away, because the connection is gone. I put the check in the server and keep the core unaware of it, since dropping a socket is the server's job. The header comment describing connection limits needs a matching sentence.

For the test, I add assertions to CallsOfOneConnectionAreAnsweredInOrder. After a Read that waits and a Write behind it, the queue for connection 1 holds exactly one call. After Pass(1s), once the read times out and both calls are answered, it holds none. The queue's behaviour is then pinned without needing 64 calls.

While working in the fixture, I notice that Results is broken. It builds an XdrReader over a string_view of reply.value_or(""). value_or returns a std::string by value, so that temporary dies at the end of the full expression, and the returned reader points at freed memory. ReadOf and ErrorOf both read from that reader. They probably work today only because the memory has not been reused yet.

My fix is to copy each reply into a member container and hand out a view into the copy. I use a std::deque rather than a vector, because emplace_back on a deque does not invalidate references to existing elements. A reader made earlier in a test therefore stays valid. Because Results now touches a member, it can no longer be static, and ErrorOf and ReadOf lose static too. The replies live as long as the test fixture, which is fine at this scale. A test that sends more than the limit of calls to the server and checks that the connection is dropped is still worth adding where the server is tested.